Paths of registry keys opened through the fake registry come out in lowercase, so a key opened under a mixed-case name no longer shows the spelling the caller used. Keys should keep the caller's spelling while lookups still ignore case. Tests also need a way to confirm that every opened key has been closed.

Today `Below` runs the subkey through `Folded`, which lowercases it, before joining it to the parent with a backslash. A key opened at the root therefore gets a lowercased path, and every key opened under it inherits that lowercase spelling. Folding here was how case-insensitive lookups were made to work, but it erases the spelling the caller passed. I will have `Below` join the parent and subkey exactly as given, keeping the early returns for an empty parent and an empty subkey, and rely on the stores to compare without regard to case. Whether every store and the helper that checks whether a path is a key or one of its ancestors really compare case-insensitively still needs a look. Otherwise a lookup that differs only in case would start to fail.

Separately, I will expose the number of open handles as the size of `Handles()`, declared in the header alongside `RegCloseKey`. Tests should check that a mixed-case key keeps its spelling, that it is still found when opened in another case, and that the handle count goes back to its starting value after `RegCloseKey`.